Two editing tests fail or hang when run with no window manager, for example on a headless CI display. After a message box closes, the main window does not get the activation back, so the Ctrl+Z keystroke meant to undo the texture change is lost. The tests should pass the same way with or without a window manager.

Today the tests AnAddedTextureIsUnsavedWorkThatQuittingAsksAbout and ARemovedTextureLeavesEveryNodeItsPictureAndUndoBringsItBac send Ctrl+Z to w right after a modal box has been shown and dismissed. With a window manager, activation goes back to the main window on its own. Without one, nobody restores it. The shortcut probably never reaches its action, so Textures.Count() stays where it was. The cause is the test environment, not the editor, so I fix the tests. Before each Ctrl+Z I call w->activateWindow() and wait with QTest::qWaitForWindowActive. I put that wait in an ASSERT_TRUE, so a window that never becomes active stops the test with a clear reason instead of failing later on the texture count.

The map export form tests have the same kind of problem with focus. They relied on the dialog's initial focus widget. Now they double-click the named line edit to select its text and send keys to that edit directly, rather than relying on focusWidget(). The tests should still check what they checked before. After undo, the texture count is 0 and the window title is "Quarvex v1.0.0 - Unbennant.qxm" in the first test. In the second, the count returns to 3 with "gruen" at entry 1.